When someone tries to set a new bus address on a controller of the ЗУК-H1 family, the program refuses and writes nothing to the line. That part is correct. But the refusal message is probably tied to the two model codes we know today (225 and 226), so a model added to the family later could get no message or the wrong one. I want every model of the digital N1 family to refuse with a message that names the model the user asked for. The existing wording must stay exactly as it is, and a later ЗУК-H1-30 or -60 must be named correctly.

Today the test for the address write checks a fixed list of two codes, 225 and 226, each paired with its full message text. That list mirrors how the refusal is probably chosen in the protocol code: one text per known code. Nothing ties that list to the controller model table. If a row of the DigitalN1 family is added there, neither the refusal nor the test notices. The family is what decides that the address cannot be written, so the text should follow the family and the model's name, not a hand-kept list of codes.

I want to build the message from the model's name in one place, a function in the device messages header that takes the name and returns the refusal sentence. SetDeviceAddress should call it for any model whose family is DigitalN1. I could extend the per-code list with more entries, but then every new model still needs its own sentence. Deriving the sentence from the name keeps the existing wording, including its current spelling, with nothing to add per model. The spelling of the model name in the table and in the sentence may not match character for character, so the function has to turn the name it is given into the exact text users see now.

In the protocol test I'll drive the loop from ControllerModels() and filter on m.family == ModelFamily::DigitalN1, with a SCOPED_TRACE of the code. For each model I check three things: SetDeviceAddress returns 0, exactly one error is shown, and nothing is written to the line. I keep the expected texts in a map keyed by code. If a family member has no entry, an ASSERT fails with a message saying the text is missing, so a new row can't slip through untested. I also count the refusals and compare the count to the map's size, so a model leaving the family or being dropped is caught too.

Separately, a plain test of the text function pins down the sentence for ЗУК-Н1, -20, -30 and -60. That covers names the table may not hold yet, and shows the sentence comes from the name and not from a code.